When the server starts with a SteamVR driver folder configured, the attempt to register that folder in SteamVR's driver list happens silently. Nothing is written to the log, whether the folder was newly added or registration failed. A user whose trackers never appear in SteamVR gets no hint that the driver was never registered. The server should log an info line with the path when it adds the driver and a warning with the reason when registration fails. The outcome reported to the UI should stay as it is.

At step 16 of Server::start, the code calls register_driver_json on the driver directory when config.driver_dir is set and stores the result straight into extras.driver_install. The result only reaches the UI, so the server log never says whether SteamVR's list was changed or the write failed. The file also still includes pending_link.h for the link helpers and keeps its own kReceiveBuffer of 1024 for the datagram_ array.

My plan is to call register_driver, which lives in a registration header, and get back a structured DriverInstall with a kind, a path and a message. Then I branch on kind. Kind::added logs at info level with the path, and Kind::failed logs a warning with the message. Any other kind, probably "already present", stays quiet, because repeating it on every start adds nothing. The extras field then takes outcome.serialize(), so the UI receives the same kind of payload it got before. I am keeping the logging here in start instead of inside the registration code, so that code stays free of the app logger and the server decides how loudly to report.

Along with this, the pending_link.h pieces are moving. The poses timestamp and datagram building now live in the steamvr_link protocol header, and the OSC output has its own header. So I include osc_output.h, registration.h and steamvr_link.h in place of pending_link.h. The receive buffer size now comes from protocols::kFeedbackBufferSize, which ties it to the feedback protocol instead of a local constant. I still need to check that this value is at least as large as any feedback datagram. A test should check that serialize() produces the same UI payload for the added, failed and unchanged cases as before, and that only added and failed produce log lines.